Level data can hold coordinates so large that the simulation cannot take them. Editor-loaded polygons, constraint anchors, dynamic body positions and angles, and the values written to level files are only checked for being finite. Loading and saving should reject positions beyond ±1e6 and masses beyond ±1e20, with a clear message.

Today the zone checker's `finite` only rejects NaN and infinity. `make_zone` likewise only asks `is_finite` of a dynamic body's mass, moment, centre of mass and position. So a polygon corner at 1e30 passes every check and ends up in the level file. The level file header already defines `MaxCoordinate` and `MaxMass`. What is missing is a shared way for the editor's `load` functions to test a point against the bound and report it. I am adding two `within_range` overloads to the param text helpers, one for a single `Vector2d` and one for a list. They log "<what> is outside -1e6 to 1e6." and return false. The arc and dynamic polygon loaders call them, and this keeps the message wording the same across loaders.

The comparison is written as `fabs(v) <= MaxCoordinate`, so NaN fails on its own and needs no separate finite test. For the list form I build the label as the name plus the index, so the message says which vertex is bad. I check an angle by passing it as the x of a vector with y set to 0. Tests should pin four things: a value exactly at 1e6 is accepted, anything just past it is rejected, NaN is rejected, and the index appears in the logged message.